Two test files each build raw "Trace Points" records byte by byte. One uses a file-local helper and the other uses an inline lambda with the same memcpy layout. The record layout should be defined in one shared place so both tests encode it the same way and stay in step if the format changes.

The composite trace test defines `PutPoint` in an anonymous namespace. It packs a 32-byte record: the frequency double at offset 0, `max` twice at offsets 8 and 12, `NOVAL` at offsets 16 and 20, the `std::int32_t` state at offset 24, and the rest zero. The `TracePointsDB` out-of-order test repeats that layout in a lambda with the state fixed at -1, and it pulls in `<cstring>` only for this. Two copies of a binary layout tend to drift apart. I'll move `PutPoint` as an inline function into the shared `composite_test` header, which the composite test already uses via `using namespace`. The header then needs `<cstdint>` and `<cstring>`. The points test keeps its `put` lambda as a thin wrapper that passes -1, and drops its own `<cstring>`.

I still need to check that the points test file includes that header and can see `PutPoint` and `NOVAL`, and that both sit in the `composite_test` namespace. The change is a refactor, so the existing tests should pass with no change in behaviour. The NaN-frequency record in the points test should still be written exactly as before.